A new master row can currently be taken back (RevertRecord, or CancelUpdates) while a detail dataset has rows written to the server under it, provided that detail has been closed, for example because its grid was put away. The take-back is allowed, and the detail rows are then committed without their master row. This happens whether the master row is still cached or was applied in the open transaction, and whether the detail rows were applied from a cache or posted without one. A closed detail should refuse the take-back in the same way an open one does.

DetailRowsPostedUnderCurrentRow walks the session's datasets and looks at every TDA_BDataset whose master source is this dataset. It skips any detail that is not Active. For an open detail it reads the buffer: cached applied rows, or rows posted without a cache. A closed detail has no buffer, so its rows are never considered. Closing a detail does not take its rows off the server, though. The check passes, the master row goes, and the commit leaves orphans. The header comment, which describes when a cached new master row is not taken back, has to say that the rule holds with the detail open or closed.

A closed detail can only be answered by the server, so I plan to ask it. The question only makes sense inside the transaction the detail writes in. Rows under a new master row, one not on the server or applied in this same transaction, can exist only while that transaction is open. So I use CheckTransaction(false, tmUnknownWrite, false) and give up if there is no transaction or it has not Started. I could reopen the detail briefly to reuse the open-detail path. That would fire events, fetch rows and disturb the user's closed state. A count query is cheaper and has no side effects. The parsed SQL info already offers GetCountSQL, and I run it on a separate TDA_Statement. That statement has the detail's session, connection, transaction and ParamChar, and it takes parameter values by name from the detail's own params.

Those params have to reflect the current master row, just as an open would set them. So I call SysMasterDataChange(nullptr) and SysBeforeExecute before reading them. If the detail is not prepared, I prepare it. A detail that fails to prepare gives no answer, just as its record count would not, so an EDA_Error there counts as "no rows" and not as a failure of the take-back. An empty count SQL also means no answer. The server query only runs when the detail or the master uses cached updates. That matches the cases the comment covers: a cached new master row, or detail rows applied from a cache. I also need to include DA_Connection.h for the connection type.

Cached changes the detail has not applied are not on the server. The count does not see them, and that matches the open-detail rule, where unapplied cached new rows go along with the master row. A pending delete that has not been written yet still counts on the server, which is also right, because the row is still there.

The test should close the detail after writing a row under a new master row and then try the take-back. It should cover these cases: a cached master row that is reverted or cancelled, and an applied master row that is reverted. Each of those runs with the detail row either applied from a cache or posted without one, in both key mode and whole-rows mode. In every case the test expects the refusal message, and it expects the master row to still be there afterwards.